The message screen's own bookkeeping is kept in the process-wide services object: the modal answer and the button the pointer glides to sit in its shared block, and the hook tests use to answer modal screens sits beside the platform fakes. Tests reach the same hook two ways, through the services call or through their fakes pointer. The message screen should own its state and its test hook, so the services object stops carrying one module's fields. Tests should reach all of it through the message screen's own interface. Behaviour must not change, and the hook must still reset between tests.

Today the modal helper in this test sets services().msgScrAnswer before calling fnDisp_MsgScr and clears it afterwards. Several tests check services().shared.MsgScrAnswer and services().shared.MsgScrDefault. Other tests, here and in the rate, find, export and first-run suites, assign the hook through m_fakes->msgScrAnswer, which probably points at the same services object. So there are two spellings for one hook, and a shared struct that knows about a single screen's answer and default button. The header comment says as much: the answer and the default are kept in services().shared "with the rest of what the process's windows share", although nothing else uses them.

The root of it is that the services object has become a place to park module state because it is conveniently global and reset between tests. I want the message screen to own what it keeps. In its namespace I'll add a State struct holding MsgScrAnswer, MsgScrDefault, the open screen, the owner it centres over and the input hold while a wait notice is up, plus an accessor that returns the one instance for the process. Next to it goes a function that returns a reference to the AnswerHook, so tests assign it and clear it by setting it to nullptr, the same way they do now. I could keep the fields in services and only add forwarding accessors. That would tidy the call sites but leave services coupled to the message screen, so I'd rather move the data.

The screen and owner become QPointer members, so a deleted screen or main window reads as null instead of dangling. That is why the header needs QPointer and QWidget included rather than a forward declaration of QWidget. The input hold stays a raw pointer to a forward-declared InputHold::Scope. Its default of nullptr means no hold.

The main edge case is test isolation. The hook used to go back to empty because it lived in the fakes, and the header is to promise that it still goes back to empty with resetServices(). I still need to look at resetServices() and make it clear the hook explicitly, or a hook left by one suite could answer screens in the next. The state itself is not promised to reset. This test's init() already sets MsgScrDefault to 0 by hand, and cleanup() closes any screen and checks that MsgScr::current() is null, so leftovers show up there.

Every call site moves with it. In this file that means the modal helper, init(), cleanup() and the answers, update, defaultPersistence, otherModes, failures, typedQuestion and typedNotice tests. The other suites that set m_fakes->msgScrAnswer or services().msgScrAnswer need the same edit. The same move applies to the chart editor's answer hook, which goes to ChartEditor's own accessor, and to machineSystemDir, which goes to systemServices(). The header comments on the hook and the answer have to stop pointing at services.

The existing tests already pin down the behaviour that must survive. While a modal screen is shown, MsgScrAnswer is -1, and afterwards it equals the returned answer. MsgScrDefault persists across modal screens and drops to 0 after a modeless one. Typed questions record the button glided to. A failed call must not run the hook when it returns -1. After cleanup no screen is current. If these pass against the new home of the state, nothing that matters has moved.